Rides from the ride table can now be ticked for comparison, and the ticked ones are shown in a comparison window that floats over the main panel. The graph-panel tests still draw only the panels. They need to draw that window as well, in the same order and with the same stacking as the real app, so the comparison can be tested together with the ride table.

The test fixture's draw() opens one full-display window named "Test", draws every panel in it, and ends the window. Nothing else is drawn. The ride section now takes RideTicks built from cache.comparison(), and the comparison has its own window drawn through drawCompareWindow. Without that window the fixture can tick a ride but cannot see or press anything in the comparison window. So after ImGui::End() I call drawCompareWindow(cache.comparison(), chooser), using the fixture's own cache and chooser rather than the wrapper that reaches for processCache().

One catch is stacking. The shell test pins down that a window drawn over the main panel stays in front when the panel is clicked, which probably relies on the panel not coming to the front on focus. In the fixture, clicking a tick box in "Test" would otherwise raise "Test" over the comparison window and hide it from later clicks. So I give "Test" ImGuiWindowFlags_NoBringToFrontOnFocus, with a comment saying it matches the main panel. Tests should check that ticking a ride in a panel shows it in the comparison window and that the window stays clickable after the panel is clicked.